The preview window needs to walk the main window's thumbnail grid. It has to step the selection, read item file names and the category, show status text, drop down the category list, return focus to the grid, and share the single zip reader. Today it can only reach the main window through a narrow access interface that exposes none of this, so the preview cannot work without depending on the concrete window class.

The MainWindowAccess interface currently gives other windows only the shared state, the layout and RefreshCategories. TfrmVisualizar owns the grid, the status panels and the one ZipReader. It has the status-panel text accessors as plain public methods, and zip() sits beside a zipInUse_ flag that export checks. A preview that walks the grid and extracts drawings needs all of these. It should reach them through the interface rather than the concrete class, so it can be tested against a fake main window. I am adding pure virtuals for these operations, and the archive header has to be included for the zip() return type. The main window overrides them and drops its own declarations of the status accessors and zip().

I am not keeping the boolean busy flag. Export, preview and installation will borrow the reader one run at a time through ZipReader::tryLease, so exportSelectedBlock takes a lease and zipInUse_ goes away. setSelectedItemIndex must move the mark and scroll without raising a selection event, or stepping would set off the main window's selection handling. A test should check that the index round-trips, that no selection signal fires, and that a second lease attempt fails while one is held.